The progression window switches to its wide form as soon as the display is 800 pixels wide. At widths just above that, the 840-pixel window and its frame no longer fit on the screen. The wide form should appear only when the whole window, frame included, fits on the display. Narrower displays keep the 640 form.

A second problem is that the win count can only be stepped with the arrows, never typed. Users should be able to type it. A value that is not a number, or that falls outside the spinner's range, should be ignored.

Today the data for WindowFollowsTheDisplayWidth expects the 840-wide window with its side list from a width of 800 up. The rows for 800 and 840 both place the window at the origin. That is the bug. An 840-wide window cannot stand whole on an 800 display, and at 840 its frame still spills over. The threshold should count the frame as well. That probably means reusing the same allowance the main form's layout uses, so that the wide form starts at 848. At 848 the window centres 4 pixels in. At 800 and 847 it falls back to 640 with no list. The row for 1024 keeps its existing position of (92, 144).

The test's own fit loop checks three things: that every visible child lies inside the window, that labels and checkboxes are at least their size hint, and that button text fits with some margin. The main layout and charts tests now need the same check. I would rather not copy the loop again, so I'll use a shared testing::FitProblems that returns a list of problems. The test then asserts the list is empty and joins the problems into the failure message. That keeps one definition of "fits" across screens. I still need to check that the helper skips what this loop skipped: hidden widgets, PName, and the contents of Side. Otherwise the progression test will start flagging things it ignored before.

For the counts, Num1 stops being read-only while Tenth1 stays read-only. I need a way to commit typed text into the spinner, which I'll call TakeTyped. It must reject text that is not a number, reject an empty field, and reject values out of range, keeping the current position in each case. A valid value moves the position and emits the same click signal a step would, so listeners update as they do for arrow steps.

The test types "x", then nothing, then "3". It expects the position to end at 3, and the total click count to reach 14 after the earlier stepping and clamping. The keyboard-driven editing test in the screen tests relies on this too: it types a count into Num1 and tabs away. So I have to check that leaving the field by keyboard commits the text through the same path.